When a save writes several files at once, including into the display's two folders, a single bad target (a symbolic link or a folder sitting where one of the files should go) must leave everything exactly as it was: the old files unchanged and no stray temporary files or second names of old files left in either folder. Today that target is only caught partway through putting files in place, and the extra files hang around until the writer object goes away, even after a successful save. A save should be all or nothing, and the folders should be clean as soon as it ends.

In `commit()` the refusal check for a link or folder at the target runs inside the loop that renames each temporary into place. With more than one entry, every old file has by then been given a second name, and earlier entries may already be renamed in. A refusal on a later entry therefore depends on `rollBack()` to undo work that never needed doing. I would rather check every entry's path with `refusal()` before any second name is made or any rename happens, and fail straight away. Just before each rename I keep a short note that `rename()` replaces a link that turns up at the path itself, never the file it points at.

The second problem is cleanup. Unplaced temporaries and the old files' second names are unlinked only in the destructor, so after a failure, and also after a success, they stay in the folders for as long as the object lives. I'll move that loop into a private `removeLeftovers()`, declared in the header, and call it from `fail()`, at the end of a successful `commit()`, and from the destructor. Each path is cleared after it is unlinked, so a later call does nothing and never unlinks a name twice. Temporaries already placed are skipped, because their name is now the real file. Whether `rollBack()` resets `placed` for entries it undoes still needs a look, since that decides whether their temporaries get cleaned up.

The test should set up a real save in which a folder occupies one target name in the tapes folder. It should check that the write fails, that the error names that file, that the existing fares file keeps its old content, and that neither folder holds any other file, hidden ones included.